Loading the [COMOPA] communication settings currently requires the whole link state record, which ties the shell's settings code to the link subsystem. The settings loader should only touch the few link values it actually fills. That way the shell layer sits below the link instead of depending on it.

Right now LoadComSettings takes a LinkState& and stores it in ComRecords, and the settings source includes link/LinkState.h for that. The [COMOPA] rows only write three link values: the active com mode, the instrument make and the homologation. So the shell knows the full link record only to reach those three. Elsewhere the records are being layered so that shell code does not sit on top of the link, and this include is one of the remaining ties. I'll declare a small struct in the settings header holding references to those three fields: an std::int16_t& and two std::string&. LoadComSettings and ComRecords take it by value, so copying it only copies the references. I'll drop the LinkState forward declaration and the include.

The row accessors in the kOpacimeterLink table reach through records.link, so they need a look to make sure they only use those three names. Each caller now builds the struct from its own link record. The TCOM and TBRate keys and the COMKYMRA section go to the shell, so they stay as they are. A test should load a [COMOPA] section and check that the three link variables get the values from the file, and that nothing else in the link changes.